When the station is killed or crashes, every line that was received but not yet worked is lost, because the intake queue lives only in memory. Lines from the devices need to survive a restart. Each line should be written to disk before it enters the queue. On the next start, any line that was read but not finished should be worked again, and lines already worked should not be. Each line should keep one stable identity from the moment it is read until its row is stored. A disk that refuses writes should hold back reading, without dropping lines.

Today IntakeQueue holds bare QStrings. append pushes a line under a source, so each device keeps its own order, and it returns true once the queue stands at or above its high-water mark. takeFront hands the tick an optional QString. Nothing about a line outlives the process. There is also nothing that tells one line apart from another, so the stored row has nothing to link it back to the read that produced it. The tests in this file treat items as strings (`*item`, `item->split`).

The fix is a journal the queue writes through, and an identity for every line. The queue draws a random run when it is made, and each append gets the next sequence number. takeFront then returns a QueuedLine with the text and a base::LineId instead of a string. That breaks every caller, so the existing tests switch to `item->text`. ProcessingTick keeps the id and calls markDone after work(), even when work() threw, because a line that failed should not come back after a restart either. The network intake's resume has to ask holdsBack() rather than isAboveHighWater(), since a blocked journal must also keep sockets paused.

I want the journal write for one read to be a single write that happens before any line enters the queue. If lines entered first, the tick could take one and mark it done before it was ever journaled. So appendBatch writes once for the whole batch, and append becomes the one-line case. I considered a separate "disk full" signal, but I'd rather let a refused write act like the high-water mark. The appender's return value already means "stop reading", and the drained signal already means "resume". retryJournal writes what was kept in memory, and it emits drained only if something had actually been held back.

On restart, recovery yields the lines that have no done mark. restore puts them back with their original ids and does not journal them again, since they are already on disk. They go in ahead of any new line. New lines carry the new run. Once every restored and new line is marked done and the marks are written, the journal should have emptied, and I can check that by its file size dropping to zero.

The tests should pin down several things. Sequences follow global append order across devices within one run, and the runs of two queues differ and are non-zero. A batch of three is one write, and at that moment the queue is still empty. With a faulting write returning ENOSPC, appendBatch of two lines reports holding back even though the mark is 4. retryJournal fails while the disk stays full and succeeds once it clears. drained fires exactly once, and a second retry with nothing pending leaves it at one. There should also be a full round trip. One run appends "uno", "dos" and "tres", marks "uno" done, and takes the other two without finishing them. The next run restores "dos" and "tres" under their earlier ids, appends "cuatro" under the new run, and journals "cuatro" without journaling the restored lines again. Marking all three done then empties the file. A small helper that reads the journaled texts back keeps these assertions readable.

In the tick test, I'd check that the line too short to be worked still gets a done mark but no row id, that the failing line is marked, and that lineId() ends on the last line served.